Several tests check that a call which fails leaves its output record untouched. They do this by comparing the record's raw bytes. The records are the SVP blob descriptor and the IVE memory-info struct. Padding bytes inside such a record are not reliably copied when it is assigned, so a byte compare can report a difference even though every field matches. That makes the tests flaky or wrong across compilers and optimisation levels. The checks should say "unchanged" only in terms of the record's meaningful fields, so a failure points at a real write and not at padding noise.

Today the refusal paths in FrameRoomIsTheBlobsMediaMemory and ConversionRefusesBadInput copy the hiSVP_BLOB_S into a local `before`. They call yuv2rgb3 and then memcmp the whole sizeof of the struct against the blob. IveMallocMemGivesMediaMemory does the same for hiIVE_MEM_INFO_S after a forced MMZ allocation failure. The intent is sound: a rejected call must not touch its output. But memcmp also compares any padding between members. Struct assignment is free to skip padding, so `before` can differ from the original in bytes that mean nothing. A struct holding 64-bit addresses next to 32-bit fields very likely has such gaps.

The obvious alternatives are memset-ing both sides before assigning, or copying with memcpy. Both work against the test's purpose. The record under test is filled by fixtures and by `spoil` lambdas, so zeroing it first would change the inputs. Even a memcpy'd snapshot still leaves the comparison depending on what the code under test does to padding, which is not a contract anyone cares about. Comparing the named fields states the real contract directly.

For the blob I'll add a small helper, SameBlob. It compares enType, u32Stride, u64VirAddr, u64PhyAddr, u32Num and the three stWhc shape members. Two call sites use it, so it is worth a function. Reading the shape through stWhc assumes the union's other views alias the same storage. That holds for the width/height/channel layout these tests build, but it should be double-checked if other shapes are ever exercised. The helper returns a bool, so the failure message is a plain EXPECT_TRUE. The existing Snapshot checks already catch writes into the payload bytes. For the IVE struct there is only one site, so three inline EXPECT_EQs on u64PhyAddr, u64VirAddr and u32Size are clearer and name the field that changed on failure.

What the tests must still pin down is unchanged. A failed yuv2rgb3 leaves every meaningful blob field and every payload byte as they were. A failed IveMallocMem leaves the address and size fields untouched. If either struct later gains a field, the comparison has to grow with it, which the comment on the helper does not mention.